The channel type in core can only grow without limit. When a fast producer feeds a slow consumer, for example chunked data streamed to a reader that falls behind, the queue keeps growing and memory use has no ceiling. I want to create a channel with a fixed capacity and have producers offer values without ever blocking: if the channel is full, or the receiver is gone, the value is dropped and the caller is told so. Existing unbounded channels and the existing send must keep working unchanged, and existing callers must not need edits.

Right now make_channel builds a ChannelState holding a mutex, a condition variable and a deque. Sender::send locks the mutex, pushes the value onto the deque, and notifies the receiver. It fails only when it holds no state or the receiver is gone. Nothing anywhere limits the queue size, so a producer that outruns its consumer makes the deque grow forever. The channel simply has no notion of capacity.

I'll give ChannelState a const capacity set in its constructor, and let make_channel take an optional capacity that defaults to the size_t maximum. I'll expose that maximum as a named constant, so existing callers compile as before and act as unbounded. Instead of making send block when the queue is full, I'll add a separate non-blocking try_send that returns false when the value can't be queued. I'm choosing this for three reasons. Send's contract, stated in the header comment, is that it never blocks. A blocking send would need a second condition variable, plus wakeups from the receiver on every pop. And dropping is what a streaming producer wants: it shouldn't stall. Send stays as it is and ignores the bound, and I'll note that on it, so bounded channels are meant to be fed through try_send.

try_send has to return false in three cases: when state_ is null (a moved-from sender), when receiver_alive is false, and when queue.size() >= capacity. That last check is made under the lock. This means a capacity of zero rejects everything, which is acceptable. Notification happens outside the lock, matching send. Tests should cover these cases. On a channel of capacity N, N try_sends succeed and the next one fails. After one recv, a try_send succeeds again. try_send fails after the receiver is destroyed. The default make_channel still accepts many values. Send still queues past the bound. Callers that stream chunks probably need updating elsewhere to create bounded channels and use try_send.